A play and a stop issued right after each other on streamed music do not behave as the caller expects. A play that comes while a stop is still under way is dropped, so a rewind or a pause key pressed twice leaves the music silent. A stop that comes while the music is still starting is dropped too, so title music the player skips at once keeps playing. The last request should win. Also, a play on a closed sound can wait on the GUI thread for its last worker to end. That wait can serve queued calls, which may destroy the sound mid-play.

Today `loop()` handles only two states. On CLOSED it swaps the state to STOPPED, takes `threadMutex_`, waits on the last worker's latch, joins it and starts a new thread. On STOPPED it swaps to PLAY. Every other state is ignored. `stop()` acts only on PLAYING, which it turns into STOP. So a play made while the state is STOP or STOPPING is lost, because nothing remembers it. A stop made while the state is PLAY, or during the worker's first set-up (when the state already reads STOPPED), is lost the same way. Each request looks at one state and gives up if that state is not the one it can change. There is nowhere to record "do this once the other thing finishes".

A mutex around the requests would not fix this, because the waiting is done by the worker. I also don't want the caller to block until a start or stop completes. The header promises that requests are state changes the worker takes up, and `loop()` should wait for nothing. So I will keep one atomic word and put flag bits beside the state. SETTING_UP goes with STOPPED to mark a first start still under way. THEN_STOP goes with PLAY or SETTING_UP. THEN_PLAY goes with STOP, STOPPING, or STOPPED while that stop's SOUND_STOPPED is still being told. `stateOf()` masks the flags off. Both requests become CAS loops that read and change state and flags in one step.

With that in place, `loop()` works like this. CLOSED becomes STOPPED|SETTING_UP and starts a worker. STOPPED becomes PLAY, unless a THEN_PLAY is already waiting, in which case it is left alone. PLAY stays PLAY, which withdraws a pending stop. STOP and STOPPING gain THEN_PLAY. The playing, ending and closing states return unchanged. `requestedLoops_` is stored inside the loop so the count goes with the start that wins. `stop()` mirrors this: it adds THEN_STOP to a starting sound and withdraws a THEN_PLAY. `isPlaying()` has to mask with `stateOf()`, or flags would read as not CLOSED. The worker then has to act on these flags: stop right after STARTED when THEN_STOP is set, and restart from the beginning once STOPPED has been told when THEN_PLAY is set. I still need to check where `run()` and the notification path clear them.

For the GUI-thread hazard, I will stop joining on the caller's thread. `startWorker()` moves the old thread and its latch into the new thread's lambda, and the new worker waits for and joins its predecessor before calling `run()`. That predecessor has already written CLOSED and only returns, so the new worker never waits for anything that waits for it. The caller keeps `threadMutex_` only long enough to swap the handles.

Some edge cases need care. A stop-play-stop sequence must leave the sound stopped with a single STOPPED report. A play-stop sequence during STOPPING must end stopped with no STARTED. A play during STOPPED while the stop is still being told must not jump ahead of that notification. The ending and closing states keep ignoring both requests, so a sound that is ending still plays out.

The tests should cover several things. The first is repeated stop-then-play rounds on both the WAV and Ogg probes: each round must yield exactly STOPPED then STARTED, the state must end up PLAYING, and the WAV's playback must restart from the beginning. The second is loop-then-stop on a fresh sound, which must report STARTED, STOPPED and render silence. The third is a table of cases where the worker is held at set-up, at reopening, inside a pass, or behind another line's held stop notification. For that, the scripted source gets blocking gates in open and pass, plus a destructor hook. The last is a play on the GUI thread while the last worker is stuck returning. It must not run a queued deletion inside `play()`, and it must start a second worker thread.